The accessors on our forms controls still use Visual Basic style capitalised names (Caption, Left, Top, Width, Height, BackColor, PenColor, PenWidth, CurrentPoint, Opaque, Picture, ForeColor, Visible). Their setters are already camelCase (setBackColor, setOpaque), so reading and writing the same property look inconsistent. Call sites also sit awkwardly next to QWidget's own API, and "Width" is easy to confuse with the pixel width(). The getters should follow Qt conventions, with the twip-based sizes clearly named as such. All callers, including the notepad tests, should compile against these names and check the same values as before.

The notepad tests read control state through the forms getters. Examples are pad.BackColor(), pad.PenColor(), pad.PenWidth() and pad.CurrentPoint(), plus Left/Top/Width/Height on the pad, its panels and the palette swatches, and Opaque()/Caption() on labels and buttons. The same properties are written with camelCase setters such as setForeColor, setBackColor and setOpaque. That split is the problem. The getters carry the capitalisation of the old form model, while everything else in the code follows Qt style.

I'm renaming the getters across the forms API, and every caller has to move with them. The other callers I know of are the menu tests, the placing logic and the symbols tests, and this notepad test file is one more. The mapping is mostly mechanical. Caption becomes caption, Left becomes left, Top becomes top, BackColor becomes backColor, ForeColor becomes foreColor, PenColor becomes penColor, PenWidth becomes penWidth, CurrentPoint becomes currentPoint and Picture becomes picture. Boolean properties take Qt's is-prefix, so Opaque becomes isOpaque.

Width and Height are the exception. Lowercasing them would collide with QWidget::width() and height(), which return integer pixels. The forms versions return twips as floats, and the tests compare them against 9915.f, 3660.f and 240.f. Reusing the plain names would either hide the QWidget methods or make every call ambiguous about its unit. So they become twipWidth and twipHeight. The unit is then explicit at each call site, and the pixel accessors stay untouched. This matters in panelsSitOnThePad, where the pad's twip extent is summed with left() and compared against display.width(). Those comparisons keep their current form, and only the getter names change.

For Visible I won't add a lowercase twin. The menu tests switch to !isHidden(), which is QWidget's own check on the control's explicit state and doesn't depend on whether its parents are shown. In this file the frames are already checked with isVisible(), and that stays as it is. Left and top don't clash with anything in QWidget, so they can simply be lowercased.

The semantics must not change. Every expected value in these tests stays the same. That includes the 15-twips-per-pixel factor in the currentPoint comparisons, the Yellow pen colour after load, a pen width of 3, the swatch sizes of 240 twips, and the containment checks that keep each swatch inside its panel. The act helper still checks that the button's caption equals the action name before clicking. The only risk is a missed call site, which would fail to compile rather than misbehave. I'll sweep the whole project for the old capitalised getters, not just the test files, since the placing code and probably other activities call them too.

No new tests are needed. The existing ones already pin down the behaviour and only need to build and pass unchanged against the new names. That covers loadState for colours and twip dimensions, pen for the colour and width chosen by actions, the drag tests for currentPoint, palettes for swatch geometry, opacity and empty captions, and panelsSitOnThePad for panel placement in both orientations. If any value shifts, the rename has touched more than names.